When a launched program writes a line to standard output or its log stream that is not valid UTF-8, the reader stops. Nothing after that line reaches the launch log, and a later status-port line is never noticed. One stray byte can hide everything that follows and leave a launch looking like it never announced its port. Reading should continue past such lines. The bad line should still be logged in readable UTF-8 with the ill-formed parts replaced, and it should be marked so that no port is taken from it.

Today read_lines hands each line to a std::string_view callback. Its deliver lambda returns false when unicode::is_valid_utf8 fails, and the loop returns at that point. The test cases pin this down: "before\nbad \xff\xfe\nTARNEK_STATUS_PORT=80\n" yields only "before", and a truncated or overlong sequence yields nothing. Ending the whole reader is far too strong a response to one bad line. It silences the rest of the output, including a port line that may come later.

I could quietly replace bad bytes and pass the string on, but then the stdout reader could parse a port from a line that was mangled. So read_lines passes a small struct instead, with the text and a valid_utf8 flag. Invalid lines go through unicode::to_utf8_lossy, which puts U+FFFD in place of each ill-formed sequence. The stdout reader still logs every line but skips parse_status_port_line when the flag is false. The log reader just logs the text. The documented stopping conditions shrink to end of stream and read error. I take the carriage return off before the validity check, so "\xff\r\n" loses its "\r" as it should. The replaced string only lives for the length of the callback, and both callers copy it at once, so that lifetime is fine. Any other callers of read_lines probably need the new signature too.

In the test helper I prefix flagged lines with "!" so the flag shows in the expectations. The cases should show that reading carries on after a bad line and that "\xff\xfe" becomes two replacement characters. They should also show that a truncated tail gives one replacement character and that the overlong "\xc0\xaf" gives two. One case covers CR stripping on a flagged line. The exact count of replacements depends on to_utf8_lossy, so I should check it against these expectations.